The batch run writes its per-hole summary only as OUT/summary.csv. Many people open it in Excel, where hole names made of digits such as "001" lose their leading zeros and the counts are not always taken as numbers. The batch run should also write the same table as an Excel workbook, OUT/summary.xlsx, beside the CSV. In the workbook the hole name stays text and the other cells are numbers where they hold numbers. A failure to write it should stop the run the way a failed CSV does. The batch command's help text should mention the new file.

At the end of runBatch, summaryText builds the summary rows and turns them into CSV bytes in one go. It uses a local csvField/csvText pair that adds a UTF-8 BOM, quotes fields containing commas, quotes or line breaks, and ends rows with CRLF. The result goes to OUT/summary.csv through writeFileAtomically, and a failure throws "不能写出汇总表 …". Nothing else is produced, so a spreadsheet user gets only what Excel guesses from the CSV.

The export work elsewhere now has a shared table model, common::DataTable, and a workbook writer in common/datatable.h. The CLI export command already offers xlsx and csv through it. The batch summary should use the same machinery and not grow its own. So I stop turning the rows into bytes inside summaryText. I rename it summaryRows and have it return the plain rows. runBatch then feeds those rows to two writers: the CSV and a new workbook. Both files come from one list, so they cannot drift apart. The local CSV helpers go too, replaced by a using of common::csvText. Their BOM, CRLF and quoting rules look like what the shared version produces in the layers-export test, but I still want to confirm the shared quoting matches byte for byte, so summary.csv does not change under existing users.

For the workbook, summaryTable takes the rows. The first row becomes headings, and the sheet is named 汇总 with a centre header of 波速测试汇总表. The choice per cell matters. TableCell::fromText presumably turns numeric-looking text into numbers, which is right for the counts and the site-bound figures. Applied to the hole name, though, it would turn "001" into 1. So column 0 always goes through TableCell::ofText, and every other column goes through fromText. Status words and other non-numeric cells should stay text under fromText. I'd like to confirm that an empty cell does not turn into a zero.

The table always has at least the header row, because summaryRows starts with the column names. That makes rows.front() fine even if no holes were found, and the loop over data rows simply starts at index 1. The workbook is written after the CSV. If the workbook fails, the run throws with the same wording and the workbook's path, after summary.csv already exists. That matches how a half-finished batch already leaves per-hole files behind. The counts and exit status computed afterwards are untouched.

The help text for the batch command needs a clause saying the same table is also written as OUT/summary.xlsx. The file comment at the top should say so too.

A test should run a batch over a small folder that includes a hole named with leading zeros, such as "001". It should then read OUT/summary.xlsx with the workbooktest reader the export tests already use. It needs to pin that A2 is the text "001" and not a number, and that a count column holds a number. It should also check the sheet's header for the centre title. It should further assert that summary.csv still starts with the BOM and has the same header line, so the switch to the shared csvText cannot silently change the CSV.